The dispatch code in the kernels doesn't match the project's formatter style. In plain_pass and summing_pass, each switch case puts its call and break on the same line as the label. Reformatting produces churn, and reviews of unrelated edits get noisy. The files should match what the formatter emits, with no change in behaviour.

Right now plain_pass returns early when a.to < a.from. Otherwise it switches on isa() and calls plain_avx512, plain_avx2 or plain_base. summing_pass computes copy from a.part[0].copy and dispatches the same way to summing_avx512, summing_avx2 or summing_base. The logic is correct. The problem is layout: the one-line case bodies differ from what the formatter produces, so every reformat rewrites them. I'll reformat so each case label, call and break sits on its own line. That means leaving the single-line-case option off instead of turning it on. The base implementation file also changes, since the formatter folds plain_base's short body onto one line there.

I won't touch the cases, their order, the arguments or the early return. Nothing depends on layout, so the existing tests that cover dispatch on each isa should pass unchanged. The check that matters is that running the formatter over these files afterward produces no further changes.